When a project setting or an atom lock causes a problem, the message cannot say where that setting or lock came from, whether a settings file line, a --set option or --optimize. Messages should name the line or option that gave the value, so users can find and fix it.

Today HOST_SETTINGS keeps each project setting only as an id and a value in m_options. The `where` string that add() receives is used for validation and then thrown away. option_value can return the last value given, but nothing can say where it came from. The lock words HOST_ENV keeps work the same way: note_lock_word stores the word and nothing about the line that locked the atom. I want every option to keep its origin next to its value, so I turn the pair into a small OPTION struct holding id, value and where. I add option_origin, which uses the same last-one-wins rule as option_value, so the origin always matches the value that takes effect.

has_option can then just call option_value, and apply_options_and_switches reads the struct fields. On the lock side, note_lock_word takes an optional where. It stores a file index and a line number, with 0 for an option, instead of a full string per atom, which keeps memory low on designs locked atom by atom. A test should check that a setting given twice reports the second origin, and that an option origin, which has no numeric tail, is stored without a line.